Switching a picture box between the frames of a picture set, such as twelve turning drums over a still surround, should be cheap and always leave the screen showing exactly the frame asked for. Today each frame is held as ragged per-row runs, each box keeps its own full copy of the shown frame, and a switch reports a region made of many row strips. I want simpler storage and drawing that still costs little more than one frame plus the changing faces. I also want a check that the box on screen shows each frame whole after every change.

Right now a PictureSet keeps the first picture whole. For every other picture it keeps, per row, a Run from the first to the last pixel that differs from the first, with all the run pixels packed into one QRgb vector. paint(target, shown, index) patches a caller's image from one picture to another, touching only the rows where the two differ, and returns a QRegion of what may have changed. PictureSetView holds that target as frame_, so each view carries a full-size copy of its frame. It updates the screen with a region built from one strip per row, which is ragged and probably costly for the paint system to handle.

I'll store, for each picture, one rectangle that bounds all its pixels that differ from the first, plus a QImage of just that rectangle. The first picture gets an empty place, and so does any picture equal to the first. The set then exposes first(), part(index) and place(index), and stops painting anything itself. The view draws the first picture and then copies the part onto it at its place. The copy has to be plain, not blended, or see-through pictures come out wrong. A switch only needs to repaint the union of the old and new places. frame_ goes away and shownImage() builds the frame on demand. A bounding rectangle holds more bytes than tight runs when the changes are scattered, but for faces over a surround the difference is small. count() and isEmpty() now read parts_.

The PictureSet test should check that picture(index) returns every picture exactly, that outside its place each picture matches the first, and that the set stays smaller than the pictures held separately. The cases should cover changes reaching each edge, a single pixel, an empty change, and both opaque and premultiplied formats. A widget test should put a view at screen pixels, step through the pictures, and compare the grabbed rows against each expected picture after every change.